The converter's C++ source does not build on platforms that have no unistd.h or that lack the sysconf page-count queries, such as Windows/MSVC. It should compile everywhere. Where physical memory cannot be learned, it should behave as though there were no memory limit.

Right now the file always includes unistd.h, and machine_memory() always calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call returns a non-positive value, the function returns the maximum size_t, which means there is no limit. Otherwise it returns the product of pages and page size. On a toolchain without that header, or without those constants, this fails at compile time, not at run time. I will guard the include with __has_include. I will guard the sysconf calls with checks that both macros are defined, so no build-system detection is needed. The body becomes "return the product when both values are positive, else fall through to the max". That keeps one fallback path that covers both the unsupported platform and a failed query.

I could add a Windows-specific GlobalMemoryStatusEx branch. But "no limit" matches what the code already does when sysconf fails, so I am leaving that out for now. Whatever calls machine_memory() should already handle the max value. That is probably true given the existing fallback, but it needs a look. A test should check that on POSIX the result is positive and below the max, and that the file compiles where unistd.h is missing.